Programs that read a GIF's frames into arrays through the browser composition cannot take them as they come today. They only get the drawing layer's picture, not the composition's own RGBA canvas. Every frame's data must decode before the first one is handed over, and the play decodes no frames ahead on other threads. The wanted outcome: canvases handed over in frame order, identical whether decoding runs alone, on several threads, or where threads cannot start. When checking up front is turned off, a frame that cannot be decoded should end the play there, and the result should say which frame and why.

Today `BrowserBreakOut` asks the pixel gate for the canvas, what disposal 3 keeps of it, the three pictures the writers may hold, and `BrowserThreads() * 2 * largest` for each decoding thread's indices. It then runs `BrowserCheckFrames`, which decodes every frame's data side by side before anything is written. `BrowserDecode` only answers true or false, so a failed read and a frame whose codes do not decode look the same. That suits writing frame files, where a split that cannot write every frame should write none. It does not suit a caller that wants each canvas as soon as it is composed.

I want three things for the browser composition. First, a callback that receives the canvas after frame n as RGBA bytes, rows top to bottom, ahead of `TakeFrame`. I will route it through the same reporting path as `TakeExported`, split out into a `ReportTaken` that catches `bad_alloc`. Second, an option to check only the first frame up front. Third, a `playFailure` on `RunResult` that names the frame and reason when the source file, not the frame files, stopped the play. For that, `BrowserDecode` has to return a `BreakOutReason`: `CannotRead` with errno cleared first so it means something, or `FrameUndecodable`.

For speed, the play should decode ahead on its own threads when `OwnThreads` is set, while the composing thread consumes frames strictly in order. I could decode the whole file into memory first, as the check already walks every frame. But that holds indices for every frame at once and defeats the memory gate. A bounded ring of slots, two per ahead thread and at least two, keeps memory fixed. The gate then becomes slots plus ahead threads plus one, each times the largest frame, replacing the old per-thread doubling. When a thread fails to start with `resource_unavailable_try_again`, the play must carry on with the threads it has, and with none it decodes on the composing thread. The output must not change in any of those cases.

The edge cases I care about are these. Zero-pixel frames still return `None`. Frames must never come out of order, whichever slot finishes first. The first undecodable frame must stop the play cleanly, with the frames before it already handed over and the frames from it onward counted as failed. With checking on, the same file is still refused at break-out with `FrameUndecodable`, as before.

The test builds twelve 2 x 2 patches on a 6 x 4 screen with disposal 1, placed and coloured so that every canvas differs from the one before. That way any reordering or duplicated canvas shows. A run on the composing thread alone gives the reference canvases. Runs with `OwnThreads` on, asking for 1 or 3 threads, are repeated with `SetThreadStartHook` letting 0, 1 or 100 threads start. Each must give frames 1 to 12, the same canvases, and `framesWritten` of 12.

A second file sets frame 8's code size byte to 12. Checked, it fails at break-out with `FrameUndecodable`. Unchecked, break-out succeeds and frames 1 to 7 come, matching the reference. `playFailure` then says `FrameUndecodable` at frame 8, with five failed entries starting at 8. The header needs the frame-threads include for the hook, plus `<system_error>`.